Exporting the chart's points to a file is not registered anywhere as saving them. The session therefore cannot tell whether the chart holds work that no file has. A chart export should count as saved for exactly the points it copied. Then points that are already exported are not treated as lost or unsaved work.

Today ChartPage only wires the export buttons to ChartExport, and ChartExport::exportPoints copies the chart into a snapshot and writes it in a background job. It reports failures, but nothing is said on success. The session now keeps a SavedState per side and hands out a mark. That mark has to be taken when the points are copied, not when the write finishes, because the chart keeps growing while the job runs. If I took the mark at the end, points appended during the write would wrongly count as saved.

So the page keeps an exportMark, taken from session.chartMark() on pointsCopied. On pointsWritten it passes the mark back through session.chartExported. A failed write emits nothing, so nothing counts as saved. One open question is a second export started while one is running: exportMark would be overwritten. The exporting() guard probably prevents that, but it needs a look. A test should append points during an export and check that unsavedWork() stays true afterwards. A clean, idle export should clear it and emit chartWhollyExported.